The randomized dialog-hook stress test only resizes dialogs to modest frames, up to about 500 by 400, while the skin changes. Real dialogs can be resized to nothing or to frames much larger than the screen. The test should cover those extremes so that skinning code that positions or clips dialogs is exercised at its limits.

In RandomWindowsWhileTheSkinChanges, the branch that touches an existing dialog shows or hides it. Half the time it then calls SetWindowPos with SWP_NOMOVE and SWP_NOZORDER and a size from pick(500) by pick(400). Since pick can return zero, empty frames already come up, but nothing ever exceeds the screen. Skin code that places or clamps dialogs probably has edge cases for oversize windows, and the new DialogPosX/DialogPosY globals suggest dialog placement is being reworked. The test should reach those cases.

I do not want to simply raise the bound everywhere, because most iterations should stay realistic. So I draw a flag that is true when pick(8) is zero. In that case the size comes from pick(4001) by pick(3001); otherwise it keeps the old ranges. Zero-sized frames stay possible in both modes, and a short comment states the intent. The test should show that no crash, hang or assertion fails while the skin switches with such frames in play.